Only the font and colour drop-downs can take a background colour today, and each of them carries its own identical copy of that code. Every drop-down in the editor should offer the owner's background colour, from one shared definition, so the copies cannot drift apart.

Right now TFontComboBox and TColorComboBox each declare SetBackgroundColor, BackgroundColor and an m_backgroundColor member that defaults to clWindow. Their setters are the same: store the colour, resolve it through ColorToQColor against QGuiApplication::palette(), and write it into the Base and Button roles of the widget's palette. A plain TComboBox has none of this. Both subclasses derive from TComboBox, so the natural fix is to move the member, the accessor and the setter into TComboBox once and delete the copies. I prefer that over adding a third copy to TComboBox or putting a free helper beside the classes, because it makes the feature part of the shared base class.

In this file the setter goes away, and so do the ColorTable and QGuiApplication includes, which only it used. The font header also no longer needs CorvantaType. TComboBox's header now includes CorvantaType itself, and its source file picks up ColorTable and QGuiApplication. TColorComboBox::DrawItem probably reads m_backgroundColor, so that field has to be reachable from the subclass, or DrawItem has to switch to BackgroundColor(), and I need to check which. A test should set a colour on a plain TComboBox and on both subclasses, then check that BackgroundColor() returns it and that the palette's Base and Button roles hold the resolved colour. It should also check that a new combo box still reports clWindow.